Surveyors download field data from total stations and controllers as Leica GSI, Sokkia SDR, Nikon RAW, Carlson/TDS RW5 and Trimble JobXML files. None of these open today: they get no entry in the open dialog and fall through to the other readers. Those readers either refuse them or read them wrongly. The program should recognise and read all five by their content, list them in the open dialog, and save points as Leica GSI-16 or Sokkia SDR33. That lets crews upload stakeout points back to the instrument.

The format table lists each format with an id, a name, its endings, a reader and usually a writer, plus dialog filters and write options. The entries shown end with LandXML and DXF. After them come the rows that refuse pictures and documents, send point rows in text to the text reader, and finally the Surveyor One reader, which reads any bytes as points. A .raw or .gsi file today is therefore probably swallowed by one of those later rows. The fix is to put the instrument rows ahead of them.

I would not claim these files by ending alone. ".raw" and ".sdr" are generic names that other programs use too. So each row gets a claims check that looks at the start of the file: LooksLikeGsi, LooksLikeSdr, LooksLikeNikonRaw, LooksLikeRw5 and LooksLikeJobXml. A file that fails the check goes on to the rows below as before, and a comment beside the rows says so. Only GSI and SDR get a writer, with write options titled "Leica GSI-16" and "Sokkia SDR33". RAW, RW5 and JobXML are read-only. The readers and writers live in a separate instruments module, and this file only includes its header.

Other places need work too. The converter has to accept .gsi and .sdr outputs with --resolution and --order, and --units now applies to them. "--order nze" must be refused, and feet finer than 0.0001 ft is an error. The fuzzer needs a target per format. For GSI and SDR it should also write the points and read them back: the count read back must equal report.written, and the read may fail only when nothing was written. The window test should check the dialog filters, the status text including the observations that were not read, and the exact GSI and SDR bytes written. Round-trip conversion tests should give the same .asc as the reference files.